The per-trip emissions factor rows passed from Python are turned into the engine's (trip id, factor) pairs in several separate places. The shortcut and transfer bindings use their own helper, the cost-matrix bindings keep a private copy, and the engine has a third variant. The mc-route and pareto-oracle bindings also need those pairs. There should be one shared conversion that every factor-taking binding uses, so they cannot drift apart.

At present compute_mcultra_shortcuts and mcultra_active_for call shortcut_args::factor_rows on the extracted rows. The MCTBTR and TBTR transfer bindings also pull a Phases reporter from that same shortcut_args header. The cost-matrix file has its own file-local factor_pairs that takes an rvalue vector. The engine has a per_trip_factors that copies rows into pairs before calling per_trip_values. I want the conversion to live beside FactorRow and kFactors in params, as an inline factor_pairs that takes the rows by value and moves each trip id out. Every binding can then move its extracted rows straight in. That includes the mc_route_between_* and pareto_oracle bindings, which currently move factors directly into their query structs.

Once the factor conversion moves to params::factor_pairs, nothing in this file still needs shortcut_args.hpp, so its include switches to reports.hpp. The cost-matrix copy and WithGil probably go as well, but I still need to confirm that GilHeld is available there. The engine's frontier_frame would then pass factor_rows to per_trip_values directly, which depends on that span already holding pairs. A test should check that the shortcut and active-for queries give the same results as before for the same factor rows.